Exported comma-separated reports can hold text starting with "=", "+", "-", "@", a tab or CR, such as a ride memo or "- new chain". A spreadsheet opening the file evaluates such cells as formulas instead of showing them. They should show as plain text. Signed numbers like "-12.50" or "-3.00km/h" must still read as numbers.

Today AppendCsvField writes a cell unchanged unless it holds a comma, double quote, CR or LF, and then wraps it in double quotes with inner quotes doubled. AppendCsvQuoted only doubles inner quotes. Neither looks at the first character, so "=1+2" or "@SUM(A1)" reaches the spreadsheet as a formula. I'll have both functions prefix such text with an apostrophe inside the cell, so the existing quoting still applies around it. "=HYPERLINK(...)" then becomes a quoted field that starts with "'=". A CR at the start also forces quotes as before, and "1=1" is left alone.

The tricky part is the sign characters, because report values are often signed numbers with units. "-12.50", "+3", "-3.00km/h", "-1:05:00" and "-1,5" must not get the apostrophe. "-1/A1", "-2+3+cmd..." and "- new chain" must get the apostrophe. So the numeric check has to accept digits, separators and a trailing unit word, but not a bare sign followed by a space or more operators. I'll update the header comments to state this rule for both functions. A table-driven test should run each of these cases through CsvField and AppendCsvQuoted.